When the program quits with its main window maximized, the next start brings that window back noticeably smaller than the screen instead of filling the available area. The stored geometry is applied before the window manager has reported its frame, so it gets fitted using a guessed frame. Once the real frame arrives, often thinner than the guess, the window should go back to its stored size and be fitted with the real frame. Today it keeps the shrunken size. A window stored as large as the screen allows should return exactly that large.

When a stored place arrives for a window that is not framed yet, `placedAt` keeps the stored top-left in `placedAt_`, sets `insistAt_`, and answers with a geometry fitted to the area using a guessed frame. That can shrink the client. Later, in `moved`, when the window reaches Placed, `place` is called with `at` and `insistAt_`. But `place` builds its rectangle from `w.client.size()`, which by then is the shrunken size from the guess. So when the real margins are thinner than the guess, the window is re-fitted from a size that is already too small and never grows back. The stored size is lost at the first fit.

I want to keep the stored size next to `placedAt_`, in a new `placedSize_`, and hand it to `place` as an optional size that replaces `w.client.size()` when given. It still goes through `expandedTo(w.minimum)` and `boundedTo(w.maximum)`, and `onArea` still shrinks it with the real margins if it truly does not fit. Passing the size explicitly matters because the window's current client size is exactly the wrong source here. The new parameter defaults to nullopt, so other callers of `place` keep using the current size. The pending size has to follow `placedAt_` everywhere it changes. It is reset on Hidden. It is reset when a move during AwaitingFrame replaces `placedAt_` with the client's own top-left, because the window's current size is then the right one. It is exchanged away in `moved` together with the position. The `frameAt_` corner path leaves it unused.

A unit test in the table should store {1,20,998,775}, where the guessed frame first yields {8,32,984,760}. After Exposed reports frame margins {1,20,1,5}, the window should be placed at {1,20,998,775} with insist. An end-to-end test should maximize the main window, save, restart, and check that the frame equals the screen's available geometry.